When a server accepts a connection and then closes it right away, the transport resets its reconnect delay on every successful connect, so it reconnects at the shortest interval in a tight loop and hammers the server. Only a connection that actually stayed up for a while should reset the wait; quick drops should keep backing off like failed connects.

Right now the connect path sets `backoff = options.first_retry` as soon as the socket is up and `is_connected` is true. A server that accepts and then drops the connection immediately therefore never lets the backoff grow. Each cycle is connect, reset, lose, wait first_retry, connect again. The growth only applies to failed connects, so this case escapes it. I want the reset to depend on how long the connection lived. So I record a `connected_at` time point when connecting and stop resetting there. In `lost()` I compare `Clock::now() - connected_at` against a fixed stability threshold of ten seconds. Only if the connection lasted that long do I restore `first_retry`. Otherwise the backoff stays where it is, and the normal retry logic presumably keeps growing it.

I put the check in `lost()` rather than the retry scheduler because `lost` is where the lifetime of a real connection ends. I should confirm that connect failures don't go through `lost`, since `connected_at` would be stale there. A default-initialized `connected_at` is epoch, so an early call would count as stable. Worth checking that path. Tests should pin two behaviours: repeated immediate drops give growing delays, and a connection that survives past ten seconds resets the delay to `first_retry`.